The display benchmarks write out their item counts by hand in every registration, repeating the list of sizes for which sample files are written. If that list changes, a case can ask for a file that was never written, or a size can quietly go unmeasured. The loader benchmarks also cover fewer sizes than the display ones, so their figures cannot be set side by side. Each case should run on exactly the sizes whose files exist.

Right now writeMixedFiles walks kItemCounts to write the mixed files, and mixedFile(items, copy) builds the path from the count. But BM_ChangeModeTemplateWarm and BM_ChangeModeTemplateCold each repeat ArgName("items") and five literal Arg calls (10, 100, 1000, 2000, 10000). The two lists agree only because someone keeps them in step. The cold case is the more fragile one, because it reopens files by item count and copy. I still need to check how writeMixedFiles covers the copies for each count.

Google Benchmark's Apply is the natural fix. I'll write one small function that sets the arg name and adds an Arg for every entry in kItemCounts, and each registration calls it. I prefer this to a macro or to a shared chain of literals: it reads the same array the file writer uses, so the sizes have only one source. The Unit call stays on each registration, since a future case might want a different unit.

The loader benchmarks in the other file need the same treatment. Their file setup and their three registrations each hard-code 10, 2000 and 10000. I'll give that file its own size array, set to the same five sizes, and have both the setup loop and an Apply helper read from it. A check should list the registered tests and confirm that every case has items set to each size in its file's array. Running each case once should show that no size fails for lack of a file.